When the control unit's thread is busy, the gateway's heartbeats pile up and each one is replayed to it later. Every short-lived zone flip they carry ends up in the alarm log, and the unit spends time on images that are already out of date. When the unit catches up, only the newest waiting heartbeat state should count. Writes the gateway pushed in between must still each be handled, in the order they arrived, so no real change is lost.

Today `connectClient` wires `qtClient::tcpInUpdate` to `tovelUpdateArray` and `qtClient::dataUpdate` to `dataUpdate` using the caller's connection type. With a queued connection, every emit posts its own event with its own copy of the data. If the unit's thread stalls, the backlog is delivered one by one. Each stale heartbeat runs through `tovelUpdateArray`, and each zone flip produces a log line. Qt cannot merge queued signal deliveries, so dropping stale ones in the slot is not possible. The slot cannot tell that a newer image is already waiting. The client has to hold what is waiting, and the unit has to pull it. I replace the two data connections with a handshake. The client signals `dataWaiting`, and the unit drains `client->inbox().take()` in `takeData`. For each delivery, `takeData` calls `dataUpdate` for every block whose bit is set in the device mask, then calls `tovelUpdateArray` if the delivery is a whole image. When it is done, it emits `dataTaken`, which is wired to the client's `unitDone` so the client knows the unit is free again. The inbox still needs work on the client side. It must fold consecutive heartbeats into the newest one, keep every write as its own delivery, and preserve the order between them. `takeData` must return quietly when there is no client.

While I am in `tovelUpdateArray`, I make the branch that marks a row `updated` also depend on `valid`, so that branch only runs when `valid` holds.

The test should run the unit with a queued connection. It sends three heartbeats that flip energizer 1's zone, then two writes that flip energizer 2's zone, then three more heartbeats. The expected log is exactly: energizer 1 On, energizer 2 On, energizer 2 Off, energizer 1 Off. That pins down both the coalescing and the ordering.